Window tests in the Qt UI test suite hang until CTest kills them when a modal window goes unanswered or an expected window never appears. That leaves no clue which test went wrong. These cases should fail the responsible test quickly and let the run go on. A leftover step must also never run inside a later test.

Today WhenShown polls for a top-level window of a class and runs its step once one shows. Nothing bounds that wait. If the window never appears, the poll timer keeps running into later tests, and its step could fire there over the locals of a test that has already returned. A modal window that no step answers blocks its modal run forever. The only way out is CTest's timeout, which reports nothing useful. I want a single setup call, made once after the QApplication exists, which main can call next to InitGoogleTest. It would install an application event filter that watches modal windows show. It would also add a gtest listener that drops pending steps at OnTestEnd. That seems better than patching each test with its own timeouts.

The deadline has to sit far beyond what a loaded machine needs yet inside CTest's timeout, so a minute. When a modal window is overdue, I add a failure and close it, but only after walking the list, because closing can show another window. If the window still stands a deadline later, I abort with the test name. A step that is dropped at test end or after its minute counts as a failure. The header comments need to say all this. Tests that schedule WhenShown only after an action that may already show the box have to be reordered. Tests should check that an unshown window fails its own test rather than the next one.